The five-line machines' path header keeps helpers that other machines' recipes now need too. It has its own conversion from a geometry point, its own hand-written loop for walking a row in steps, and a lower-board path drawer that only five-line recipes can reach. Meanwhile the No.3 and No.5 recipes copy the same point, box and row-walking code and build their boards field by field. I want these shared pieces kept in one place so the machines stop drifting apart. The door runs and the drawn paths must come out exactly as they do today.

Today the five-line header defines its own `pt` for `five_line::BoardPoint`. `doorRun` builds the door's run with two mirrored loops. The leftward loop steps by 2 from `leftwardFrom` while x is still above `leftwardTo`. The rightward loop steps from `rightwardFrom` while x is below `rightwardTo`. Each then appends the end point, so the end is always present exactly once, even when it falls off the step. `drawLowerPath` lives here too, and it is the only reason the header includes `<string>`.

pathkit is getting a generic `pt` template that takes anything with x and y. The local overload then only adds overload noise, so I drop it and let the `using namespace pathkit` pick the shared one. For `doorRun` I want the shared row walker, `rowRun`, rather than a third copy of the loop. I pick one start and end by direction and call it once with step 2. I append the end only if the run did not already stop on it. That matches the old output only if `rowRun` includes its end point when a step lands on it and never steps past it, so I still need to check its contract. If it stops short of the end, the final push supplies the missing point. I also have to look at `from == to`: the old code gave a single point, but `p.back()` on an empty run would be undefined. So `rowRun` must return at least the start point.

`drawLowerPath` is generic. It uses only Board, RunStyle, drawUntilSound, kLowerRunStyles, mirrored, completeRoute, runRoute, FP and pathIsValid. I take it out of this header, which lets `<string>` go with it. Every caller must still find it. It probably belongs in pathkit, but I need to confirm where it ends up and that the five-line recipes still compile against it. The board macro and `exitRoute` here stay as they are.

A test should pin the door runs. For a mouth whose span is even, and for one whose span is odd, both directions must give the same point sequence as before. Each run must end on `leftwardTo` or `rightwardTo` without a duplicated last point. Seeded lower paths for each five-line recipe should also come out byte-identical to the current output.